Undoing an import loads every history record of the batch into memory before doing anything. For a large import, say a million rows, that means holding all of them at once, and memory use grows with the size of the batch. Undo should work in bounded memory, keeping only a page of records at a time. It should still refuse the whole undo when any row was touched since the import, and still report progress.

Right now undoRecords calls readHistory with a filter on the batch number and gets back a vector holding every HistoryEntry. It walks that vector once to compare each row's current stored values with the recorded after values, collecting touched keys so that refuseTouched can reject the undo. Then it walks the same vector a second time to write the reversals through HistoryWriter, advancing progress as it goes. The vector is the only reason the memory cost scales with the batch. I'll replace it with a paged visitor, forEachHistoryEntry, which takes the same filter and a callback, and I'll run it twice. The first pass checks and counts. The second pass writes. I could have collected only the RowChanges, but that is still proportional to the batch, so two streamed passes are the better trade.

The check has to finish completely before any write happens, so refusal stays all-or-nothing. Because the entry count now comes from the first pass, progress.begin gets that count. One thing I need to confirm is whether paging stays stable while the second pass records new history under the undo number. The filter is on the original batch, so the new records probably don't fall inside it. I still need to check that forEachHistoryEntry pages by a stable key and not by offset. A test should undo a batch bigger than one page, confirm every row is restored and the progress total matches, and confirm that touching one row on a late page refuses the undo with nothing written.